In the send-folder code, two calls to FileLock::TryTake sit on lines that run past the project's line-length limit, one in SweepSendFolders and one in SendFolder::ensure. Please bring them within the limit so the file passes formatting checks and reads cleanly. Behaviour must not change.

In both SweepSendFolders and SendFolder::ensure, the line that declares the std::unique_ptr<FileLock> and calls FileLock::TryTake(folder + std::string(kLockSuffix), result) runs long. The lines around them are much shorter, so these two probably break the column limit the formatter enforces. The logic is fine. The sweep still skips folders it cannot lock, and ensure still retries with a fresh RandomName when it cannot take the lock.

I'll break each statement after the assignment operator and move the TryTake call onto a continuation line, indented one extra level. That is the break a clang-format-style tool would likely pick. I'm rejecting a shorter name, or building the lock path in a separate local, because either one changes more than the complaint needs. The arguments, the result out-parameter and the null check stay exactly as they are. No tests are needed beyond the existing ones, since the compiled behaviour is identical. It would still be worth running the formatter over the whole file to confirm nothing else is flagged.